Renames made from the file list's commands leave no trace. Once someone runs a case conversion, character removal, extension change, numbering or a single rename, nothing remembers the old names, so a mistaken batch cannot be looked up or undone. Every rename these commands perform should go into the rename history, grouped under the command the user chose ("Convert All to Lowercase", "Remove Left Most", "Rename Single File", "Save Edited" and the rest). That way each change can later be traced back to the action that caused it. What the commands do to the files must stay the same.

Today every command in this file ends the same way. It gathers input through the dialogs and confirms. Then it calls runBatch with the file list, services.fileSystem and a rule, sometimes passing Progress::Hidden. The two one-off paths, renameSingleFile and renameFromNameBox, call services.fileSystem.renameNoReplace directly. None of these touches services.history, even though RenameServices already carries it. The history layer has the batch and RenameChange machinery, but nothing here feeds it, so the renames happen unrecorded.

My plan is for runBatch to take a recording description after the progress mode and an options argument that I leave defaulted. That description is a WalkRecording made of the history, a command label and a third field I set to nullptr here. Putting the recording inside runBatch, rather than wrapping each call site in open/close batch logic, keeps each command to one extra argument. It also lets the walk group all its renames under one batch. A small local helper, recording(services, command), builds the value so the call sites stay readable. The labels are the menu wording the user sees. For convertCase I choose among three labels from the CaseKind, with anything that is neither Lower nor Upper falling to "Convert to Title Case". That matches how the confirmation prompt above it already branches. Because the new argument slots in after Progress, the calls that relied on the default Progress::Shown now have to spell it out.

For the direct renames I route through history::recordedRename from the new RecordedRename header. It takes the history, the file system, a label and the two paths, and it returns the same status as renameNoReplace. In renameSingleFile the result is still discarded with (void), so errors stay ignored as the comment says. In renameFromNameBox the ternary keeps its shape. The standsForUnknownBytes guard still short-circuits to an error Status, and only the real rename goes through recording. A refused rename therefore never reaches the history, which is what I want. I am assuming that recordedRename records only when the rename succeeds and that a failed history write does not turn a successful rename into a failure. I need to check that in its implementation before relying on the outcome logic in renameFromNameBox.

Edge cases. Declined confirmations return before runBatch, so no empty batches get opened. renameNumbered reads the EntryResult vector for failures, and that must stay unaffected by recording. changeExtensions keeps Progress::Hidden. The history now has a size limit, kDefaultSizeLimit, that prunes the oldest closed batches, so heavy use of these commands will age old entries out rather than grow without bound. That is another reason each command needs a sensible batch boundary. Title Case is the fallback label, so if another CaseKind is ever added it will be mislabelled. I'll keep that in mind.

Elsewhere, runBatch's declaration and WalkRecording need to exist with this parameter order. Any other callers of runBatch will probably still compile if the new parameters have defaults, but I should check. The RenameServices construction must supply a real history, and every caller of these functions needs a look to confirm it does.

Tests should use an in-memory history (":memory:"). For each command, one test runs it on a small directory and asserts that one batch appears with the expected label and that its renameChanges list pairs each old name with its new one. A declined confirmation should leave the history empty. A name-box edit rejected by standsForUnknownBytes, or a renameNoReplace collision, should record nothing and still return the same outcome as before.